The game's "Загрузить" and "Сохранить" menu items have Ctrl+O and Ctrl+S shortcuts, but they do nothing, so a colony is lost whenever the window closes. I want real saving and loading: save to the current file, save as a chosen file, and load from a chosen file. The hello screen should offer to continue from a save. The game should write an autosave, and it needs undo and redo commands. Starting a new game, loading, or quitting with unsaved changes should ask whether to save first, so nobody loses progress by accident.

The main window builds a Game menu where "Н&овая" is wired to miNewClick. "З&агрузить" and "Сохра&нить" are added with their shortcuts and no handler, and a comment says there is no saved game. ShowHello passes a literal "Save.dat" to the hello form and only checks whether the player chose to exit. Nothing records whether the game has changed, and closing the window never asks anything. The model side is arriving in parallel: a save-file module with WriteSaveFile and ReadSaveFile throwing TGameError, a TSavedGame record, colony TakeState and LoadState, Revision, Undo and Redo, and an Autosave hook on the window services. This window is where the player reaches all of that.

For change tracking I use the colony's revision counter rather than a dirty flag that every handler would have to set. MarkSaved stores the current Revision and Changed compares against it. New game, the constructor, a successful load and a successful save all call MarkSaved, so "changed" means changed since the game was last saved, loaded or begun. MarkSaved also sets currentSave_, which is the file plain "Сохранить" writes. If no file has been chosen yet, or the file is the autosave, it falls back to Save.dat in the save folder. Otherwise Ctrl+S after loading the autosave would write into a file that is overwritten every month.

AskToKeepGame shows a Yes/No/Cancel box with Russian button texts. Yes returns whatever SaveTo returns, so a failed save keeps the player in the game instead of discarding it. No proceeds and Cancel stays. I call it from closeEvent, miNewClick and miLoadClick. I don't call it for Save As or undo, because those do not throw the game away. SaveTo and LoadFrom catch TGameError and report it through TApplication::ShowError. LoadFrom applies nothing until ReadSaveFile has fully succeeded; only then does it restore sound, screen position and colony state. A broken file therefore leaves the running game untouched.

The hello form now only needs to know whether any save exists. I pass it a bool built from LatestSave on the save folder and load that file myself on hcLoad. If the load fails the error is shown and the new game that was already set up continues; this needs a comment. The map name "01" becomes a constant, because both the loader and the saved record need it and a save made on another map has to be refused. The file dialog is built by hand so its labels can be in Russian. MadeSaveFolder creates the folder before the dialog opens. When saving, the dialog pre-selects the current file name and uses "dat" as the default suffix.

Undo and redo pass the colony's result text to ShowStatus. I'm assuming, without having checked, that the colony formats errors itself. Autosave writes to the autosave file and reports failures the same way as SaveTo, but does not call MarkSaved, so the player's own save state stays as it was. The header needs the new slots, closeEvent, the private helpers, currentSave_ and savedRevision_, plus an include of the save-file header. The simulator probably gains save, load, undo and redo commands so scripts can test all of this without a window.

Tests should cover these cases:
- A save followed by a load reproduces the state, and afterwards Changed is false.
- Loading a corrupt file or a file from another map leaves the current game unchanged and CurrentSave unchanged.
- After loading the autosave, CurrentSave points to Save.dat.
- AskToKeepGame returns false when saving fails.